Saving a picture, making its thumbnail, and decoding library pictures are slower than they should be. Each new full-size picture buffer has to fault its memory in page by page after the previous one was freed. About 3 ms per camera picture goes to this, which is more than the rest of a save beyond encoding. Memory for freed pictures should be reused, and the benchmarks should measure the program under the same conditions.

Today the program runs on the C library's default allocator settings. A picture buffer above the mmap threshold is mapped on its own and returned to the system as soon as it is freed. Whatever comes from the heap gets trimmed off the top soon after. So the next same-sized picture starts on cold pages: the copy a save paints on, the thumbnail source, a decoded library picture. I want pictures up to 32 MB to come from the heap, and up to 64 MB of free memory to stay for reuse. On glibc, mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD does that. Other C libraries get a no-op behind __GLIBC__. Pooling picture buffers myself would mean touching every place that allocates a QImage, so a process-wide setting is simpler.

The setting has to apply before anything allocates, so it runs first, before the QApplication object. I declare it in the startup header next to showMainWindow. The child runner calls it only for the Program kind. Every benchmark main calls it first, so the measured paths match the real program. The real program's main probably needs the same call; I still need to check that. A test can't easily observe mallopt. I'd pin down the speed with the save and thumbnail benchmarks instead.